When we extract the sample executable, the API Declare statements for each module are missing from the output. frmMain.frm should list its private MessageBeep declare from user32. modMain.bas should list GetTickCount and Sleep from kernel32. Today those spots are blank. Declares are part of a module's shape, and users need them to see what external APIs the program calls.

The sample-output test expects each source file to start with its header, then the VB_Name attribute, then blank " \r\n" separators. Nothing appears between them, because RecoverDeclares and RecoverModuleDeclares are empty stubs in the stub file. The test pins down that empty result. I want the form and module passes to emit real declare lines. So I drop the two empty stubs and give them real definitions that probably read the import data for the object. Each line takes the form "'Declare lib:Function". A form-scoped declare gets a "Private " prefix. Module declares have no prefix. The class file keeps no declares, and its expectation stays as it is.

The test should fix the exact text: frmMain gets one private MessageBeep line after its first separator. modMain gets GetTickCount and then Sleep, in that order, between separators. Order matters, so the real code must keep the order the entries come in. I still need to check how the uint32 argument selects the object's declares, and whether frmAbout, which is not asserted here, could pick up stray entries.